The window tests and the settings tests each define the same fixture. It creates the widget application, resets the program globals and points the program folder at a fresh temporary directory. The two copies can drift apart, so a test might run against real settings or leftover state. I want one shared fixture that every suite using default settings can reuse.

Right now WindowTest and SettingsTest each spell out their own SetUp. Both call EnsureWidgetApplication, call ResetProgramGlobals, and pass a QTemporaryDir's path to ProgramPaths::SetProgramFolderForTest. TearDown clears the folder with an empty QString. The code is identical. Each new suite that needs a clean program folder would copy it again, and a fix made in one copy, such as a new global to reset, could easily miss the others. The helper header that already holds EnsureWidgetApplication is the natural home for a shared base class. I'll add FreshProgramFolderTest there, with the temporary directory as a protected member.

WindowTest becomes a plain alias, since it adds nothing of its own. SettingsTest derives from the base, because its iniPath helper and its read and write helpers need dir. That is why dir has to stay protected and not private. The helper header now needs the gtest, QTemporaryDir, program_paths and program_globals includes. Those includes and any now-unused ones in the test files still need a look. The existing tests, such as NoFileGivesEveryDefault and StartsHiddenWithAutoAndShownWithout, should pass unchanged and prove that the behaviour is the same.